The Studio's "Probe Browser" menu entry is greyed out and does nothing. Users want it to open a working probe browser window. Layout files should also be able to place one, the way they already can with the tracker and probe monitor.

Today the GUI loader's Build method maps element names like "tracker" and "probe_monitor" to Studio widgets, and anything else falls through. The Studio Root greys out and disables the probe browser menu item, along with the framebuffer browser and sequencer items, because no editor exists behind it. Now that a ProbeBrowser widget exists, it needs two entry points. Root gets an OpenProbeBrowser handler that is wired into OnClick, and the item comes out of the greyed loop. The loader gets a "probe_browser" branch.

The browser needs both the skin and the Studio root, so the loader passes skin and proxy->GetStudioRoot(), mirroring how the tracker gets the root. That probably assumes a root is available whenever layouts use this name; I should check what happens when GetStudioRoot returns null. A test should load a layout containing probe_browser and check that the built widget is a ProbeBrowser. It should also check that clicking the menu item opens one.